Reading lines in a multi-byte code page such as Shift_JIS goes wrong when a double-byte character's lead byte lands as the last byte of the 64-byte chunk the line reader converts. The two halves are converted separately and come out as two question marks instead of the character. Lines in these code pages should read exactly as if converted in one piece, the way UTF-8 lines already do. Then the buffered file stream could also convert whole code-page lines in one go.

The line reader fills a 64-byte chunk and converts it whenever it fills. For UTF-8 it already holds back an incomplete tail. For every other encoding it converts all the bytes, so a Shift_JIS lead byte at position 64 is cut off from its trail byte. I want the converter to say how many bytes at the end of a cut text may belong to a split character. I can't just check whether the last byte is a lead byte, because in a double-byte code page a trail byte can look like a lead byte. So I walk from bytes[0] the way ToUnicode does: one item per step, or one byte where nothing matches. When fewer bytes remain than the longest item that can start with the current first byte, I return that remainder.

To make this cheap I record, per first byte, the longest item's byte count, plus an overall maximum. I fill these in IndexLastItem for single and range items, where a range covers first bytes from its low bound to its high one. When the overall maximum is below 2 the table has only one-byte items, so I can return 0 at once. A null or empty input also gives 0.

Once chunks no longer split characters, the file stream's in-block scan can convert a whole code-page line at once and still match the byte reader. I'll enable that only when the table loads. Tests should put the lead byte 82 at chunk positions around 64 and check that U+3042 comes out. They should also add cut double-byte pieces to the randomized scan-versus-byte-reader comparison.